A tree has no way to move its drop mark to another node while keeping the current drop mode. Today the only call sets the node and the mode together, and passing the hidden root should clear the target. Node overlays are also drawn the wrong way. Any overlay index is painted as a plain image from the overlay list. The usual convention is that low numbers name an overlay mask registered on the image list. Overlays should follow that convention so that image lists built for it render correctly. Tests should pin down both behaviours.

Right now `SetDropTarget(node, mode)` is the only entry point. It maps the root to null, returns early when neither the node nor the mode changes, stores both, and invalidates the old and new nodes. There is no way to move the mark and leave `FLastDropMode` alone. I want a separate `SetDropTargetNode` that handles only the node: it maps the root to null, returns if nothing changes, and invalidates both nodes. `SetDropTarget` then computes the new mode and stores it. When the node stays the same but the mode changes, it invalidates that node, because the mark's shape changes. Finally it delegates to the node setter. This keeps the invalidation logic in one place instead of copying it.

One point needs care. The node setter never touches the stored mode, yet my test expects `LastDropMode()` to read `dmNowhere` after the root clears the target. I still need to check how that getter or the paint code treats a stored mode with no target node. If it simply returns `FLastDropMode`, the test will show the gap. The test also pins where the mark ends up. With the mode set to above and the node moved to the third top-level row, exactly one polygon should be recorded, starting at (2, 72). That row sits below the expanded second row and its children. Clearing through the root should leave no polygon at all.

For overlays, `PaintImage` currently draws `overlay.Images->image(overlay.Index)` whenever the index is non-negative and differs from the main image. I will follow the convention instead. Indices up to 14 name overlay mask index+1 on the list being drawn. That lets index 14 reach mask 15, the highest slot `TImageList` accepts. The mask image is looked up with `OverlayImage`, and nothing is drawn when no mask is registered. The mask is drawn with the same opacity as the main image. Index 15 and above stays a direct image from the overlay's list, drawn at full strength, or at half when the node is disabled. That needs `SetOverlayImage` and `OverlayImage` on the image list, both bounded to masks 1 to 15.

The parameterised test builds 20 distinctly coloured images so that each cache key can be told apart. It registers image 3 as mask 15 when a case asks for it and returns index 0 as the normal image for the first row. It then collects the image ops above y 18. The cases are:
- overlay 14 with the mask draws images 0 and 3;
- overlay 14 without a mask draws only 0;
- overlay 15 draws 0 and then 15 as a separate image;
- no overlay draws just 0.

Comparing the exact ordered list of keys also catches a doubled or misplaced overlay.

Separately, the text rectangle should account for the check and node images placed before the text, so hit tests and clicks land on the glyphs. That belongs alongside this work, but the tests for it are in another suite.